The check that a vector's three components are all finite is written out twice, as private helpers in the collision code and in the scene checks. The scene checks also repeat the radius and start-place conditions inline. One shared definition is wanted so the physics and the checks cannot drift apart.

Today collideBodyPair uses a file-local isFinite(Vec3) to drop a collision whose new velocities come out infinite or undefined. The scene checks have their own finite(Vec3) with the same body. checkPlacement also restates "radius finite and above 0, start finite and not below fallHeight" even though checkBodyValues already tests those conditions. I am putting one inline vecIsFinite next to vecDotInDouble in the shared vector header, which already includes the world header. Both files then call it. I prefer this to keeping the static copies, because the collision rule and the validator should judge finiteness the same way.

In the checks I am also adding usableRadius and usablePlace, so checkPlacement reads as a single condition. The negated comparison !(z < fallHeight) stays; it lets a NaN z pass, so a NaN z is rejected only through vecIsFinite. The header probably needs <cmath>, and that still needs a look. Other files with their own copies should be searched for. A test should pin down that a collision yielding NaN or infinite velocity leaves both velocities unchanged, and that a body with a NaN coordinate is reported and not surface-checked.